When the listing is filtered to certain kinds of files, a deleted file of a kind that was not asked for is dropped before its clusters are settled against the older deleted files it overwrote. Those older files then wrongly look intact, because the newer file that took their clusters is never taken into account. The filtered listing should report the same placement doubts as an unfiltered one. This applies to both FAT and exFAT.

Today BuildChildrenFromBuffer releases a node and moves on as soon as builder_->AddNode refuses it. For a guessed deleted file that has runs, that release comes before the node can reach guessed_, so SettleOverlappingGuesses never sees the clusters it claims. Older deleted files whose clusters it overwrote then go without a placement doubt. exFAT has the same problem: AddFiles releases refused nodes before it records them in deleted_ for PlaceDeletedFiles. The refusal is a display filter and says nothing about what is on disk, so a refused node should still take part in overlap settling.

My approach is to keep a refused node alive only when it is a guessed, non-folder node with runs, which is exactly the case where its claim matters. I will hold it in a separate unlisted_ vector and release it once settling is done, at the end of SettleOverlappingGuesses and again in the destructor in case settling never runs. Refused nodes also fall through to the listedPlacements_ step, and that still needs a look to confirm it does no harm. For exFAT, every refused node with deletedData goes into deleted_. Since the class now owns nodes, I need a destructor and must delete copying. A test should filter out a kind of file, have a newer deleted file of that kind overwrite an older listed one, and check that the older one still gets its doubt and that nothing leaks.